In the query-map test, a failing case is labelled only on the first pairs comparison. The written-back string check carries no label, so its failure does not say which query caused it. Every assertion for a case should name the query under test, and the file should include the headers it uses.

Right now the loop in QueryMap.SplitsAndWritesBack streams c.query onto the EXPECT_EQ that compares pairs and c.pairs. The later EXPECT_EQ on uri.ToString(false) against the rebuilt "http://h/p" string has nothing attached. With a table that includes an empty query, an unlabelled failure in the rewrite step is hard to trace back to its case. I could append << c.query to each assertion. A SCOPED_TRACE(c.query) at the top of the loop body is better, because it labels every assertion in that iteration, including any added later. That also drops the per-line streaming. It matches how the other URI test files are moving.

The file builds std::string and uses a QueryMap that is probably a std::map, but today it includes only gtest and tessera/URI.h. I'll add <map> and <string> explicitly and put the standard headers before gtest. The assertions themselves stay the same, so the tests pin down the same behaviour: stale entries are cleared, and the write-back drops the '?' when the rewritten query is empty.